When the emulator link drops, the reason for the loss can be written by the background watcher thread while the main thread reads or writes it, for example through `info target` or its own loss check. That is a data race on a plain string. Reading and writing the loss reason should be well-defined from either thread. The "link is lost" message should still print exactly once.

Today two places report a lost link in the same way. One is the watcher started by startWatch, which sees the device hang up. The other is noticeLoss on the main thread, which sees the driver end the session. Each one does an exchange on the atomic lossReported_ and then assigns lossReason_ directly. The atomic ensures only one of them wins, but lossReason_ is an ordinary std::string. The inline lossReason() accessor reads it with no synchronisation, so a main-thread read can overlap the watcher's write. There is a second problem in openDriverSession: it calls startWatch before it resets lossReported_ and clears lossReason_. A new watcher could therefore report a loss that the reset then wipes out.

I'll put one reporting helper behind both callers. The atomic exchange still decides who reports, and a mutable mutex guards the string. I'll move lossReason() out of line so that it takes the same lock. The reset in openDriverSession should also take the lock and run before startWatch. I'll keep console_.error outside the lock so the console is never called while it is held. A test should have the watcher report a hang-up while the main thread polls lossReason(), and check that the message appears once. It should also check that reopening clears the old reason.